On the alarm settings dialog, the thermometer page and the PC page each have temperature and emissivity fields with a stepper beside them. Screen readers do not announce these fields by the names of their labels ("Low Temp. Alarm", "High Temp. Alarm", "Emissivity"). Each field sits inside an extra container widget instead of directly on the page next to its label, so the label-to-field association is lost. Users of assistive technology should hear the right name when they focus any of these fields. The visual layout should stay as it is: the field with its stepper directly to the right.

Right now `withStepper` creates an intermediate `QWidget` called `pair`, gives it a zero-margin `QHBoxLayout`, and reparents both the `QLineEdit` and the `AlarmStepper` into it. The grid cell then holds that container, not the field. `labelFor` is handed the field and the page, so it probably sets the label's buddy to the field. After the reparent, though, the field is a grandchild of the page. It also sits inside an anonymous widget that has no accessible name of its own. Accessibility tools walk the widget tree, so they meet an unnamed group wrapping the edit, and the label relationship probably does not resolve to the field the way it should.

The simplest fix is to remove the container altogether. `withStepper` returns a bare `QHBoxLayout` holding the field, the stepper and a trailing stretch. The call sites use `grid->addLayout` instead of `addWidget`. A layout is not a widget, so adding it to the page's grid leaves the widgets' parent as the page. Both widgets are already created with `page` as parent, via `alarmStepper(..., page)` and presumably the same for the edits. The function's `parent` argument and the `setParent` calls can then go.

I could instead keep the container and give it an accessible name, or set the focus proxy. That would leave an extra node in the accessibility tree and duplicate the label text. Removing the wrapper keeps the label and the field as siblings, and that is what the change comment describes.

A nested layout has no contents margins of its own to zero, so dropping `setContentsMargins` should not shift anything. The row's margins come from the grid. I keep `setSpacing(0)` so the stepper stays flush against the field. There are five call sites across `buildThermometerPage` and `buildPcPage`, and all of them need the new form. If anything else in the project calls `withStepper`, it needs a look.

A test should build the dialog and check that Edit1, Edit2, Edit3, Edit12 and Edit14, along with their steppers, have the page as their direct `parentWidget()`. It should also check that each label's buddy is the matching edit, that the field's accessible name (or the label relation) reports the label text, and that the stepper still sits in the same grid row to the right of its field.